The headers under core sit in one flat folder, which mixes basic helpers like hex text, language and errors with the ROM model. The image loaders also report failure as a plain bool plus an optional reason string. The wanted outcome is core split into a base part and a model part, and loaders that return a result carrying its own error. All tests should build and pass against this layout.

This test file checks the stage check on the sample image. It includes its headers from the flat core folder: ChipUsage, HexText, RomImage, StageCheck and StageObjects. It asserts directly on the bool that RomImage::loadFromBytes returns, both in the fixture's SetUp and in the sharing test that builds its own RomImage from custom addresses. When the headers move, HexText goes to core/base because it is a generic helper. The other four go to core/model because they describe the ROM image and its stages. So the includes must follow, or the file stops compiling.

loadFromBytes will return a result object instead of a bool, so each assertion here checks .ok() on it. Neither call site used the old reason out-parameter, so no error text needs handling. The other tests that read the reason probably turn the error into a string through a small local helper. The asserted behaviour does not change: the sample image must load, and the finding lines stay the same, including the note about the map shared with stages 06 and 08. Every other test that includes core headers or calls loadFromBytes or loadFromFile needs the same treatment, and the build's include paths still need a check.